The Quillory window program cannot report its version. Running it with --version should print "quillory" and the version to standard output and exit, with no display required, so that scripts and packagers can check which version is installed. If standard output cannot be written, it should fail with a nonzero exit status.

Today main starts by checking whether it runs as root, so that it can set QTWEBENGINE_DISABLE_SANDBOX, and then goes on to build the Qt application. A --version argument would only reach Qt, which needs a display to start, so a headless machine cannot answer the question at all. I will check argv[1] with std::strcmp before anything else, which means adding the cstring include, and print "quillory " followed by QUILLORY_VERSION. The command-line tool reports the same QUILLORY_VERSION, so probably the build already defines it for the window target; I will still need to confirm that. Handling the flag in a QCommandLineParser would be more thorough, but that parser needs a QCoreApplication and waits until after the sandbox setup, so the plain early check fits the goal better.

The command-line tool treats a full or closed stdout as a failure. I will do the same here: when printf returns a negative value or fflush fails, I report it with perror, prefixed with "quillory:", and return 1. Only the first argument is examined. A test should confirm that --version exits 0 with exactly one line and no display set, and that writing to /dev/full gives status 1 with a message on stderr.